In quick search, results that share a title, such as a text tutorial and a video lesson called "Creating a basic Web Browser", look identical. Links all say "Link" and tutorials all say "Page". Library entries found by their exact name show nothing but the bare name. Each result should show a more specific kind, and a matched library entry should show its short summary.

Today SearchItem has only a kind, title, body, source and key. SearchHit's line and lineStart are filled in only for body hits, where line is the first matching body line and lineStart is -1 when there is none. So a title hit has nothing to show under it. Kinds are coarse, "Link" and "Page", so the same caption can appear twice with no visible difference. I'll give SearchItem a summary field that defaults to empty. It goes last, so existing aggregate initialisers such as the test fixtures, which pass five values, still compile. For title hits I'll reuse SearchHit::line to carry that summary rather than adding another member, because the pop-up already reads line for its second row. I'll update the comments to say line may hold the summary and that -1 means no line at all.

The providers have to supply finer kinds, such as Tutorial, Video lesson, Channel, E-book and Playlist, and the RTL provider has to supply summaries. The search code that builds hits probably needs to copy the summary into line for title tiers, which I still need to check. Tests should pin down the per-kind counts, the two kinds for the shared web-browser title, and that an exact "ansistring" search shows the AnsiString summary.